When no audio device is available, a sound played on a channel does nothing at once. It also has no length, so anything that waits for a sound to end, or counts its loops, behaves differently than with a device. Without a device, a sound should still "play" for its real length in silence. Clips that cannot be decoded should still play nothing.

Today OpenALSoundData::GetChannel picks a variant and returns its library handle in one step. CreateSoundFileData returns null when the platform is not initialised, and Play bails out without a device. So a deviceless run has no variants and no timing. I want each SoundFileData to measure its clip's rate and frame count whether or not there is a device. The data class then becomes PickVariant, which returns the chosen variant itself, not a handle. The channel can then read the rate and frames to run a silent playback when GetChannel gives 0 but the clip decodes. If the frame count is unknown (-1), the silent play ends at once and this is logged once per file. A variant that does not decode still fails Play.

The sound tests call GetChannel on the data directly, so they need to go through PickVariant. The existing tests still pin down that a variant never repeats back-to-back when there are more than two, and that the pick advances mLastIndex even without a random generator. A test should probably also check that without a device the picked variant's GetChannel is 0 while IsDecodable holds.